The movie screen keeps its state in a process-wide static, so when the game is started more than once in the same process (as a headless harness may do), the second run inherits movie flags and sub-screen state from the first. Each run should start with a fresh movie screen.

Right now `MovieScreen::Get()` returns a function-local static. That object is built on first use and lives until the process exits. Nothing resets it when a run ends. The movie flags it sets, which the render thread reads, can therefore carry into the next run. The same pattern sits in the backlog, config, select, status, save/load, map, boss, song, date-change, end-list and system-menu screens, and in the overlay, cut-in and calendar states. I want them all handled the same way, so no screen holds leftover state.

I could add a `Reset()` to each class, but every new field would then need to be remembered there. Instead I'll route `Get()` through `RunRecord<MovieScreen>()`. The run owns the instance, so a new run builds it from default again. Because of that, nothing may cache the reference across runs. That probably still needs a check at the call sites.

A test should start two runs in one process and check that the second sees a default-built `MovieScreen`, with no movie flags left from the first.